When a message dialog names a file, the name is not shown the way the rest of the program shows names. A name holding right-to-left letters or direction marks can be drawn out of order and run into the surrounding text or its quotation marks, so the user may misread which file is meant. The export-list notes, the notes about list lines that could not be added, and the refused-link results should all show each name written out and drawn left to right, exactly as every window already shows it, with any quotation marks still outside the name.

Today the export path builds its notes from a private helper, VisiblePath. It walks the name's code points. It writes invalid bytes as uppercase \xNN and line breaks, tabs and carriage returns as \n, \t and \r. It doubles backslashes, escapes other control characters and the line and paragraph separators byte by byte, and puts quotation marks around the result. It does nothing about text direction. The target file in the export notes, both the error and the left-out note, is pasted in raw. The refused-link result does the same with each path. A name with right-to-left content can therefore reorder itself and the quotes and punctuation next to it.

KVLGraphics already has ShownName, which is how windows display names. I would rather have every dialog go through it than teach VisiblePath about direction and keep two escapers that drift apart. So VisiblePath becomes just quotation marks around ShownName. The raw target in the export error and in the left-out note gets ShownName too, without quotes, as before. Each refused link path gets the same treatment. From the expected strings, ShownName wraps the name in U+2066 and U+2069, so the isolate sits inside the quotes and the quotes stay put. It also writes invalid bytes in lowercase hex, so that detail changes from what VisiblePath produced. The lines-not-added note for imported lists probably formats its names through VisiblePath as well. I still need to check that, because the test expects the same isolated, quoted form there.

Edge cases the tests should cover: a trailing blank must stay inside both the isolate and the quotes so it stays visible. An embedded line break still shows as \n, and non-UTF-8 bytes still show as escapes. The target name in the left-out note is isolated but not quoted. Non-ASCII but valid names such as "été" pass through unescaped, only wrapped.

In the tests, the export expectation becomes the isolated target, then the left-out count of 3, then each quoted, isolated path with \xff\xfe in lowercase. The check that StatusTexts[10] does not appear in the note stays. For the import note, a small helper builds the quoted, isolated form for the list file names and for each refused line. The lines whose text is fixed, "Line 5 is longer than any path" and "Further lines not added: 4.", stay as they are. Exact string comparison pins the isolate characters, their placement relative to the quotes, and the escape casing.